When a deleted file on an exFAT volume says its clusters are chained, the recovered data is sometimes wrong. exfat-fuse frees a file's chain links along with its clusters, so for files deleted that way the chain is gone. Windows leaves the links in place. Today such a file comes back empty or garbled. Recovery, the viewers and search should instead read it from the most plausible run of clusters: consecutive from its first cluster, or skipping clusters the bitmap marks in use. The file viewer's cluster list should also be able to report which of those two choices was made.

Today ReadExfatFileData fills the length fields from the entry set and then returns whatever EXFAT_GetFileRuns gives. For a deleted file whose set does not carry the no-FAT-chain flag, those runs depend on the FAT links. exfat-fuse frees the links when it frees the clusters, so the chain from firstCluster no longer exists. The runs then describe something other than the file's data. Windows keeps the links, so I cannot treat every deleted chained file as lost. I need to test, per file, whether the chain still holds.

For that test I want a small helper. It takes the volume through ExfatVolumeOf, works out the cluster count from dataLength rounded up to whole clusters, and calls __ExfatFollowChain for that many clusters. The chain counts as lost only when the file is deleted, is not marked no-FAT-chain, has a non-zero cluster count, and the follow fails. A null volume must not count as lost. Live files, contiguous files and empty files go through exactly as before. I also only bother when EXFAT_GetFileRuns succeeded with a non-empty run list, so the kNoData path stays the same.

When the chain is lost, I don't want to write a new guessing heuristic inside the exFAT code. There is already ChooseDeletedFileRuns, which decides between consecutive clusters and clusters that skip those in use. It needs a ClusterSource: cluster size, an end cluster, an in-use predicate and a read callback. I can build one from EXFAT_GetClusterCount (end is count plus 2, since clusters start at 2), from EXFAT_IsClusterFree for the bitmap, and from ReadExfatFileCluster for content. Sharing it keeps exFAT consistent with how the other file systems choose runs. If the cluster count can't be read, I leave the runs from EXFAT_GetFileRuns alone rather than fail the read. The chosen ClusterRun list replaces data.runs, and the RunChoice is kept on ExfatFileData. Its default is kConsecutive, so untouched files report that.

Outside this file, ExfatFileData gains the choice field, and the header comment should say that a deleted file with a lost chain is read from the run ChooseDeletedFileRuns picks. ExfatClusterList gets an optional RunChoice pointer so the viewer can show how the runs were picked. Null keeps existing callers working, and it is only written after ReadExfatFileData succeeds. Callers of ExfatClusterList probably need the new argument threaded through where the viewer wants it. The other callers still need a look to be sure a default works.

Tests should cover several cases. An image deleted the exfat-fuse way, with its chain zeroed, should read back the original bytes, and ExfatClusterList should report the expected choice. The same file deleted the Windows way, with links intact, must still follow its chain and keep the default choice. A no-FAT-chain deleted file and a live file must be unchanged. There is also the case where some clusters after firstCluster have since been reused, so that the skip-in-use choice is the one picked.